Several GUI test files each carry their own private copies of the same mouse helpers. They list the names in the view, find the point where a user would aim at an item by name, and click or double-click it the way the window system delivers those events. The copies already differ: one file clicks a row by its index rather than by name. Tests should share one definition of how a user clicks and double-clicks an item, so the behaviour stays consistent and new tests can reuse it.

Right now this test file defines Names, NameCell, Click and DoubleClick in its anonymous namespace. Names reads each row's kName text from CTessalinev3View. NameCell takes the centre of the visualRect for that row in the active list. Click sends a QTest::mouseClick to the viewport, with optional modifiers. DoubleClick replays press, release, press, dclick, release, which is the order a real double-click arrives in. Another test file has its own Names and DoubleClick. That copy computes the same point inline and has no Click at all, so it clicks row 1 by index through raw visualRect arithmetic. Keeping several copies in sync is the problem.

I'll move these helpers into a shared support header, view_mouse.h, next to the other support headers, and include it in every file that uses them. Then I delete the local copies. Open stays local, because it drives selection through the selection model rather than the mouse and seems specific to this file. The shared Click has to keep its modifiers parameter, since this file probably uses it for ctrl- or shift-clicks. In the other file, the index-based click becomes Click(*view, "top.txt"). That should hit the same item if row 1 is top.txt, which the root listing suggests, but it is worth a check.

Edge case: NameCell uses indexOf, so a name that is not listed gives -1 and an invalid index. The shared version behaves the same as the current one here, so nothing changes. To verify, I'll build all the affected test files and confirm their existing click, double-click and modifier-click cases still pass without change.